Controls in the window's presentation model are addressed by plain strings such as "lblvaleurs", "Cadre1" or "icone(3)". A misspelt name compiles without complaint and only shows up at run time, as an "unknown control" exception, or not at all when the string is merely compared or stored. We want control names to be checked by the compiler wherever commands, the control definitions and the widget layer refer to them. Asking for a control that a given window never defined should still throw.

Today Presentation keys its map by std::string. operator[], has, define and names all take or return raw strings. The parent field of ControlState and popupMenu are strings too. iconControlName builds "icone(N)" by concatenation in the implementation file. The only guard against a typo is the out_of_range thrown by operator[], and that fires only on the code path that happens to hit the bad name. A string stored in parent, or compared against a menu entry's parent, is never looked up at all.

I'll switch the public surface to the ControlName type from core/control_keys.h. Internally the map can stay keyed by string through name.text(), so define and lookup need little change and the exception message still carries the name's text. names() wraps each stored string back into a ControlName. iconControlName becomes an inline forward to key::icone(index), so the icon naming lives in one place with the other keys. I keep the throw on unknown names because a well-formed key can still belong to another window. That is why the class comment changes: typos become compile errors, and the throw now covers foreign keys.

Every caller has to move to key:: constants or ControlName:
- defineMainWindowControls' define lambda, including its parent default.
- MainWindow's menu building and chooseMenuItem.
- The m_widgets lookups.
- The readout caption and value names passed through qs.
- Probably the readout tables and the menu table as well.

A default-constructed ControlName has to keep meaning "the drawing area" for parent, and "no pop-up" for popupMenu. Tests should check three things: define-then-lookup round-trips, lookup of an undefined name still throws, and iconControlName(n) yields the same text as before, e.g. "icone(0)" and "icone(21)".